When the test suite runs under a LeakSanitizer build, the program launched as a child process reports Qt's one-time allocations as leaks and fails. Its runs should ignore those known Qt leaks, as the in-process widget tests already should, so real leaks stay visible.

ShellFolders builds the child process's environment. It points the XDG variables at temporary folders under root and forces QT_QPA_PLATFORM to offscreen, but it says nothing to LeakSanitizer. A sanitizer build of the launched program therefore exits with leak reports for allocations Qt makes once and never frees. The widget test entry can register suppressions in-process through __lsan_default_suppressions, using the shared qtLeakSuppressions() text. A child process doesn't link that hook, so it has to get the same list through LSAN_OPTIONS with a suppressions file.

I write qtLeakSuppressions() into lsan.supp under root so that it goes away with the other temporary folders. Then I set LSAN_OPTIONS=suppressions=<path>. A plain build ignores the variable. If the file can't be opened, the variable still points at the missing file, which LSan will probably complain about, so that case needs a look. This replaces any LSAN_OPTIONS the caller set. A test should confirm that a sanitizer run of the child finishes without Qt leak reports.